The end-to-end walk tests each keep private copies of the same small helpers: counting how often a console line reached the device, typing an address into a named address control, and pointing the Internet check's test hosts at the device. The copies are starting to drift; the gateway walk, for instance, repeats the two settings inline. These helpers should live once in the shared e2e support and be used from there. A coming walk also needs to look only at the device lines sent after the set-up's DNS check.

Today the manual-Internet walk defines its own Count, TypeAddress and AnsweringTestHosts. The Wi-Fi uplink walk has another TypeAddress. The gateway walk has its own Count and an On wrapper, and it sets REACH/HOME_SITE and REACH/QUERY_HOST to 192.168.1.1 inline. The bodies are identical, so I move them into the shared helper file next to E2eStepAfter, E2eListing and E2ePcState. That file gets the CEditIPAddr include the address helper needs, and the callers switch to the shared names. I name the host helper E2eTestHostsAreTheDevice because it says what the two settings mean. I could have left per-file copies in anonymous namespaces, but then any fix has to be made three times. I also wrap the manual-Internet and gateway walk files in their own namespaces, which probably guards their remaining local helpers against clashes as more helpers become shared.

E2eTypeAddress keeps the ASSERT_NE inside a void function. A failure returns only from the helper, so callers still rely on their HasFatalFailure checks, as before. E2eCount returns std::count's result as long. Whether the shared file already includes what std::count and std::find_if need is something I still have to check.

The new slice finds the first line starting with "ip dns query ", tested as a prefix with rfind at position 0. It returns every line after that one, or an empty vector when no such line exists. It ignores any later matches. A test should pin three cases: no check line gives an empty result, a check line at the very end gives an empty result, and repeated check lines slice after the first.